The session source and its header are not formatted to the project's formatting style. Wrapped constructor signatures and initializer lists fit on one line, and an include is out of alphabetical order. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise.

Right now the State constructor splits its parameter list across two lines, and the Session constructor puts m_port and m_state on separate initializer lines. Both fit within the column limit, so the formatter would join them onto a single line each. In the header, "session/port.h" sits before the scoring includes, which breaks alphabetical include ordering. Nothing about behaviour is wrong. The problem is only that the files drift from what the formatter produces, so any later touch to these files would pick up unrelated reformatting.

I'll just apply the formatter's output rather than reorganise anything by hand. The parameters, the move semantics, the band-follower lambda and its comment all stay as they are. Moving the include is harmless as long as the headers don't rely on being included in a particular order, and that's worth a quick compile check. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.